In the maintenance window, after accepting a record the keyboard focus can end up on the Delete button, which sits next to the now-disabled Accept. Pressing Enter then deletes a record. After an edit ends, the list should hold the focus so that Enter cannot trigger Delete.

Today applyFocus only moves focus when the current focus widget is gone, disabled or hidden. It sends focus to m_buttons.accept while editing and to m_grid otherwise. When editing ends, Accept becomes disabled. Qt has probably already passed focus on to the next widget, which is m_buttons.remove. That button is enabled and visible, so it counts as a valid focus and is left alone, and the next Enter lands on Delete. I'll split the two states. While browsing, focus goes to m_grid if it has been lost or if it sits on m_buttons.remove. While editing, the old rule stays and Accept gets focus only when focus is lost. I don't grab the grid on every call, because that would pull focus away from the filter box or other widgets the user chose on purpose.

The judges test should check that QApplication::focusWidget() is the grid right after an insert is accepted from the keyboard. In the same spirit, the New Judge button in the judge panel should not be an auto-default, so Enter in a box never opens the register.